The status-line count benchmarks give different results on every repetition. Each time the benchmark body runs, the "after import" case imports another batch of cars and trips, and the "rows without statistics" case copies another thousand distances, so later repetitions measure a bigger file than earlier ones and the median describes no single state. Each repetition should measure the same grown file. The summary line should also print as a table row so it can be collected alongside the other benchmark results.

Today BM_CountsAfterImport calls inTransaction with a lambda that inserts 20 cars and their rows, and BM_CountsAfterRowsWithoutStatistics runs an INSERT … SELECT that copies the distances with rowid <= 1000 with km + 1. Both run inside the benchmark function, and the framework calls that function once per repetition and possibly more often while it settles the iteration count. The database keeps every earlier insert, so the data grows with each call and the timings drift. The obvious fix is to do the growth once. Making the result a function-local static (`static const bool ok`, `static const bool added`) runs the initializer on the first call only, and it is thread-safe. That avoids adding a separate fixture or a one-shot flag. The error string has to be static as well, because the import fills it and later calls may still report it. If the one-time step fails, every later call sees the same false value and skips with the same message, which is what I want.

The printf in measure changes only in shape. The same values go into a pipe-delimited row: the label, the median ms, the plain count(*) time, and the ratio against the 2 ms bound. Other benchmarks probably report this way too, but I should check that. A test run should confirm that repeated runs report stable medians and that the skip paths still fire when the insert fails.